The serial-side simulator cannot pull the line in the middle of a transfer, so there is no way to check that the PC side sees a lost line as a failure. Users want to ask it to hang up after a set number of frames. Such a run should still be reported as OK if everything went well up to that point.

Today RunSerialSide builds a SerialLink from the pty, the noise count and the seed, runs PlayReceiver, and reports the session result as it comes back. If the line drops partway through, the result carries lineLost and is a failure. The one check after that turns an OK result into a failure when noise arrived. A deliberate hangup would therefore always be reported as a failed run, even though it is exactly what was asked for.

I pass the frame count into SerialLink so the link does the hanging up itself. The send path is the place that knows how many frames have gone out, so it belongs there and not in the caller. I probably still need to look at whether SerialLink's constructor and HungUp cover that.

After PlayReceiver returns, I only turn the result into a success when both link.HungUp() and result.lineLost are true. A line lost for any other reason therefore stays a failure. The summary reads "upload" or "download", followed by "hung up after N frames as asked". The noise check still runs afterwards, so stray noise still fails the run.

Option parsing and the usage text need a --hangup-after entry. A test should run a download with a hangup after 5 frames. It should check that the host sees the line fail after four or five frames have arrived, since the last one may be lost with the line. It should also check that the simulator ends with that OK summary.